The linked-table tests set up their own machinery for running against every pairing of local and linked storage: the parameter tuple, the Local/Other accessors, and the four-way instantiation with its "XToY" test names. Any other suite that tests two databases would have to copy all of this. I want that two-storage setup to be shared so such suites can reuse it and stay consistent.

Today DaoLinkedTable derives from DaoStorageBase and WithParamInterface over a tuple of two StorageKind values. It defines Local() and Other() by pulling the two elements out of GetParam(). At the bottom, INSTANTIATE_TEST_SUITE_P combines Engine and Jet with Engine and Jet, and a lambda names each case from StorageName of both elements joined by "To". The shared header already gives single-storage suites INSTANTIATE_BOTH_STORAGES and the StorageParamName functor. I'll follow that pattern: a DaoStoragePairTest base that carries the accessors, a StoragePairName functor, and an INSTANTIATE_STORAGE_PAIRS macro. A functor fits better than a lambda inside a macro because it matches the existing one. The header will need <string> and <tuple>.

DaoLinkedTable then derives from the new base and uses the macro, and this file no longer includes <tuple>. The local Storages alias stays. It is probably unused now, so I should check before keeping it. The instantiation prefix stays "Storages" and the naming logic is identical, so the generated test names should not change. A run should still list the same four variants, EngineToEngine through JetToJet. DaoLinkedReadOnly keeps using DaoStorageTest.